Every lookup field in the journal forms repeats the same search routine: query, hide the pick list and tell the user when nothing matches, otherwise fill the list and show it. The copies drift apart in small ways. The call-number search should behave like its siblings, with the shared behaviour kept in one place.

Today searchCallNumber wraps its work in run() and does all of it inline. It queries VolumeStore::byCallNumber with the Text3 contents. If the result is empty, it hides list_namesumj, calls forms::notFound, clears Text3 and refocuses it. Otherwise it converts each pair into a PickRow and shows the rows under Text3, with 10 as the limit. The other forms do the same thing through forms::guarded, and each keeps its own variant of the not-found branch.

I'll move this form onto the shared searchInto helper, the same one the article, index and new-journal forms are adopting. The query lambda only returns PickRows built with pickRows. The empty case goes through sayNotFound, with the flag set to true so Text3 is still cleared. The list, anchor field and limit of 10 stay the same. I need to confirm that searchInto gives the same error handling as run() with conn_. A test should check both paths: matches fill and show list_namesumj, and no match hides it, shows the message, clears Text3 and gives it focus.